The markup optimizer's open-element model spends too much time on every tag. To decide whether a tag is a table, a table part, a row or a cell, or whether formatting elements must be reopened before it, it compares element identities case by case. Common inline elements such as span, abbr or svg are not known to the element table, so each one falls back to a name hash. I want these answers to come straight from one element lookup, with every known element also reporting its lower-case name. The rewritten output must stay byte for byte the same.

Today `LookUpElement` folds the name to lower case, packs it into a two-word `Key` and probes an open-addressed table that the compiler builds. It returns the flags, the id (the entry's position plus one) and the rename. The flags say whether an element is special, void, a scope marker, a table part and so on. They do not say which rank of table structure it is, and they do not say whether it is one of the specials before which a parser reopens the formatting elements a block closed. So the open-element model works those out from the key. `Rank(key)`, `IsTable(key)`, `IsCaption` and `Reconstructs(key, flags)` probably each compare against a list of ids. `InTableText` also walks down the stack to the nearest table structure on every table start.

I plan to carry these facts as flags. `kTable`, `kTableSection`, `kTableRow` and `kTableCell` give the rank directly. Caption and colgroup sit with tbody, thead and tfoot as sections, so a new part ends the open ones of its rank and below. `kReopens` marks applet, area, br, button, embed, img, input, keygen, marquee, object, select and wbr. Then `Rank` and the reconstruction check can read `flags`, and the table code can test `flags & kTable` instead of `IsTable(key)`. I prefer flags over a faster id switch in the model because the lookup is already paid for, and a bit test costs nothing. Flags also keep the knowledge in the one table that names elements. The new flag bits fit after `kDocument`.

Naming the flag `kTable` collides with the slot array, which is also called `kTable`. I will rename the array to `kSlotTable`. I will also add a `name` field to `ElementInfo` and return `e.name` from the lookup, so callers get the canonical lower-case spelling of a known element without keeping a copy of their own. Moving the `Key k` declaration down to where it is filled is only tidying.

For common inline elements, I will append entries with flags 0: span, abbr, cite, the ruby parts, math, svg, media elements and similar. These names then get an id instead of going through `ElementNameHash`. They must go at the end of `kElements`, because ids are positions plus one, and inserting in the middle would shift every existing id the model may rely on. There are two limits to check. Every name must fit in `kMaxName`, which they do. And `kSlots` must still leave empty slots, because the probe loop only stops on an empty slot or a match. If the table filled up, an unknown name would loop forever, so I need to look at how `kSlots` is sized against the entry count.

The model itself needs work too. Existing uses of `Rank(key)` become `Rank(flags)`. The caption case in `InTableText` has to survive: text inside a caption is not table text, although caption now has section rank. I plan to compute that per node when it is pushed rather than scan the stack. Nodes such as "image", "template" and "source" deliberately get no `kReopens`, and that needs a look against what `Reconstructs` accepted before. The rank for "table" must still come out negative, and the parts must still come out positive.

Tests should pin down several things. Each flagged name, in any letter case, returns exactly its new flags. Caption and colgroup report section rank, and td and th report cell rank. Every known element returns its lower-case name. The new inline names get a nonzero id and no flags. Unknown and over-long names still return an empty result. The rewritten output of documents with nested tables, captions, stray table text, and formatting elements closed by a block and then followed by img or br must stay unchanged.